Posting a status from the conversation window runs the status request on the UI thread, so the window stalls until the server answers. The status should go out in the background while the window stays responsive, and the privacy setting in force when the user posts should be the one used. The splash screen should also get the credentials the program was started with. Calls into the chat service that must not run on the UI thread should make that mistake obvious during development.

Right now ChatServices::PostStatus calls SetStatus(text, Options.StatusPrivacy) directly, so the request blocks whichever thread called it. From the conversation window that is the UI thread. ChatServices already serves the window for SendChatMessage, ClearHistory and BuddyPicture, but it holds only the store, the alerts and the main-window access. It has no way to hand work to a worker. The Program constructor already builds a TaskRunner in m_tasks before it creates m_chatServices. The simplest fix is to pass *m_tasks into ChatServices and have PostStatus submit the request through m_tasks.run. I prefer this to spinning up a thread inside ChatServices or adding a second runner, because one runner keeps all background work in one place with one lifetime.

In PostStatus, I copy text and the privacy value into locals before queuing. That way the worker neither reads Options on another thread nor picks up a privacy change made after the user clicked. The order of construction is fine because m_tasks exists first. I should still check that the runner finishes or drains before ChatServices is torn down in the destructor. I'm also adding PARLOO_ASSERT_NOT_UI_THREAD to SendChatMessage, ClearHistory and BuddyPicture so a caller that slips back onto the UI thread shows up. Tests that call these directly probably need a look in case they run on the main thread.

Separately, TSplashScreen::Parts gains m_env.credentials next to the store, so the splash screen receives the startup credentials in the constructor. I also need to update every other place that builds ChatServices or TSplashScreen::Parts. A test should confirm three things: PostStatus returns without calling SetStatus on the calling thread, the queued task runs it with the text given, and it uses the privacy value captured at call time.